When the delay holder is told to finish, every datagram it lets go at that moment is probably marked as released at stop and left out of the lateness figures, even one that was already due. That is wrong: a datagram released at or after its due was on time and should count as a normal release. Each run that holds traffic should also say whether the holding can be trusted. Datagrams never released, datagrams the queue rule took but the holder never saw, kernel queue drops, an unreadable rule counter, or a 99th-percentile lateness above a bound in ms should each make the run invalid, with its own stated reason.

My reading of the holder is that once it finishes, it lets out whatever it still holds and probably marks each of those releases with atStop. That flag then keeps the record out of the lateness summary and adds it to releasedAtStop. The flag should mean "let out before its due because we were stopping". A datagram that reaches the holder late, or takes time to plan, can be past its due by the time the finishing round releases it. It left on time, so marking it atStop both overstates the early releases and drops an honest sample from the lateness. The rule I want is simple: during finishing, mark atStop only when the release time is earlier than dueUs.

I could have kept every finishing release out of lateness, which is roughly what the current flag does. But lateness is meant to cover planned datagrams released on time, as the existing lateness test says, and a datagram already due is exactly that. Comparing release against due uses the record's own fields, so the atStop flag and the releasedAtStop count cannot drift apart.

Reaching this case in a test needs control over timing. I'll give the holder a delay policy called Gated. Its first call, for sequence 0, blocks on a condition variable until the test opens it, then returns 60 s. Later calls sleep 2 ms and return 0, so the second datagram is already past its due by the time it is released. The test sends A and waits until the policy has been entered, so the holder is stuck planning A. It then sends B, which stays in the kernel's queue, calls finish, and only then opens the gate. Both datagrams must arrive. releasedAtStop must be 1 and there must be two records. A is atStop with releaseUs below dueUs. B is not atStop, with releaseUs at or above dueUs. The lateness count is 1. Waiting on report().released before reading the report avoids a race with the last record.

While I'm on lateness, I want the percentiles pinned to nearest rank. With seven lateness values from 1 to 7 µs, the median must be 4 and p99 must be 7. An interpolating or truncating rank would give other values in that gap.

The validity account is new, and I'll put it in its own header next to the holder. It takes the holder's report, the count from the queue rule (optional, with an error string when it cannot be read), the kernel queue's stats, and a p99 bound in ms that defaults to 1. It returns validity plus a list of reasons, and it can be turned into a JSON record. The reason texts are fixed in the tests. Received minus released gives "held and never released: N datagram(s)". Rule count minus received gives "taken by the queue rule and never seen by the holder: N datagram(s)". userDropped gives "dropped by the kernel's queue: N datagram(s)". An unread counter gives "the queue rule's counter could not be read (…)" and a null rule_counted in the record. A p99 of 5000 µs must be reported as "5.000 ms, is above the bound 1 ms", and it must pass once the bound is 6. The reasons must come in that fixed order, and a clean run must produce no reasons at all.

Other changes follow from this. The new source probably needs adding to the build. Whatever writes the run's results should carry this record. Separately, the scenario parser should refuse latency when nodes join through a contact on the host's network, just as it already does with host_network, because no holder can reach those nodes either.